In the procedure selection dialog, picking Internal Energy, Enthalpy, Entropy, Helmholtz Energy or Gibbs Energy and continuing does nothing today, because those choices have no window attached. The energy windows should now open from the selection, each as the single shared instance, the same way Fugacities and the state procedures already do, so users can reach these calculations from the main flow.

The kChoices table pairs each radio name with a show function. Fugacities points to ShowShared<FugacityWindow>, while the five energy entries hold nullptr and carry a trailing comment naming the intended window class. With nullptr, continuing after choosing them opens nothing, which is why the existing SelectionTest lists them among the procedures without a window. The window classes under windows/energy now exist, so I include their headers and point each entry at ShowShared of its class. I reuse ShowShared, not a new show helper, so these behave like Fugacities: one instance, which is probably reused and brought up again on later choices.

The other nullptr entries, from Homogenisation and LiquidVapour through the heat capacity, sound and later procedures, stay as they are. The test for procedures that open nothing has to drop the five energy names, or it will fail. A new test should loop over the five radios, choose each one, press Continue, and check that ui::FindShared on the window's ClassName returns a window that is visible. Each assertion should name the radio so a failure shows which choice broke.